Every database class that files its own part after its base class's repeats the same four declarations: dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. Headers such as the point, vertex and polyface mesh ones are long and easy to get out of step. A single shared way to declare this set is wanted so every class declares the same signatures.

In the header that declares AcDbObjectReactor, nothing yet gathers the filing overrides. Each derived class spells out the four signatures by hand, with the DWG filer taking an AcDbDwgFiler pointer and the DXF filer an AcDbDxfFiler pointer, the "out" versions const and all four marked override. The other headers are moving their entity overrides to OVDB_ENTITY_OVERRIDES and OVDB_OSNAP_OVERRIDE. I want one more macro, OVDB_FILING_OVERRIDES, defined in this header near the forward declarations so any class that includes it can use it. A macro fits here because these are override declarations inside the class body. A base template can't supply them.

The signatures must stay exactly the same as the hand-written ones: const on both out functions, none on the in functions, override on all four. Otherwise a missing const would fail to override, and the override marker would stop the build. Each class keeps its own comment about what it files. AcDbPoint, AcDbPolyFaceMesh and the vertex classes switch to the macro. A build plus the existing DWG/DXF round-trip tests for those classes should confirm nothing changed.